In a very long game the score can pass the largest 32-bit value and wrap round to a negative number. The score should instead stop at the largest value, because the high-score file and network games carry it as a 32-bit number.

Right now `Score` just does `record_.score += points` on a 32-bit integer. Once a game runs long enough, the total goes past INT32_MAX and wraps to a negative value. That is also undefined behaviour for a signed int. Making the score a wider type would change what the high-score file and the network game carry, so I keep it as 32 bits. Instead I do the addition in 64 bits and clamp the result with std::clamp between INT32_MIN and INT32_MAX. The lower bound only matters if points can be negative, but clamping both ends costs nothing. The header now needs <algorithm>.

For the test, I extend the existing scoring test. It starts a game, sets score to INT32_MAX - 100, places a long figure and drops it. Then it checks that the score reads exactly INT32_MAX. The drop has to award more than 100 points for this to prove anything. The test file needs <cstdint> for INT32_MAX.